Copying a selection in the board editor puts the objects on the clipboard, but other programs get no picture of the copied area, the way the schematic editor already provides one. The board editor should offer the copied area as a bitmap too. Both editors should also grab window pixels for the clipboard in one consistent way, beeping on an empty area or a failed copy, instead of each keeping its own copy.

Today CSchemoraView::copyViewAsBitmap does all the work inline. It converts the logical area to device pixels with LPtoDP and normalizes it. If the width or height is not positive, it beeps. Otherwise it builds a RasterDc of that size, saves the source DC state, switches to kMmText with zeroed window and viewport origins, BitBlts the pixels, and restores the DC. A failed blit beeps, and a good one sends the PNG-encoded bitmap to the clipboard as "bitmap". The board view now needs the same behaviour when OnEditCopy succeeds. Copying this block there would duplicate fragile DC state juggling, so I'm moving it into a shared platform helper, CopyWindowPixelsToClipboard, in platform/app/window_picture.h. It takes the client DC and a device-pixel rectangle.

The schematic view keeps its OnPrepareDC and LPtoDP steps, so its coordinate handling is unchanged. The board view has no mapping mode. Its selection rectangle is in cursor units, so I divide by the zoom divisor, clamped to at least 1 to avoid dividing by zero. The helper must still normalize the rectangle, beep on an empty one, and restore the DC state afterward. A test should check that an empty area beeps, and that a normal copy puts a "bitmap" entry of the expected size on the clipboard.